The XM volume-column "set volume" range is written out as bare 0x10 and 0x50 in the rules that move pending volumes and pannings between cells. Other converter files keep their own private copies of volume-column constants. Everything that reads or writes this byte should describe the set-volume range from one shared definition, so the encodings cannot drift apart between files.

Right now `SetsVolume` treats a column byte from 0x10 through 0x50 inclusive as "set volume". `Place` writes a volume as 0x10 plus `std::min(volume, 64)`, and the pending-volume capture reads it back as the byte minus 0x10, capped at 64. Panning is already tested against the named `kColPanning` nibble, so the set-volume literals are the odd ones out. Meanwhile the CellFitter file keeps its own `kColumnSetVolume = 0x10`, and two other files each declare a local `kColumnTonePorta = 0xF0`. I want these bytes to have one source. The XM format header, which the CellFitter file is about to include, is probably where the `kCol...` names this file already uses come from, so I'll use its `kColSetVolumeFirst` and `kColSetVolumeLast` here. That matches `kColPanning`, and it's better than adding yet another local constant.

The values must stay exactly 0x10 and 0x50. The upper bound is inclusive, and the `std::min(…, 64)` caps stay as they are, so a column byte of 0x50 still means volume 64. I'll leave the effect path through `kFxSetVolume` alone. Still to check: the other files losing their local copies need to see the shared names, and the pattern-text test now builds from `test::NotationSong()`. A test should pin that v40 and v10 in the volume column keep round-tripping to the same volumes, and that a byte just outside the range is not taken as set volume.